The canvas benchmark fixture still holds its offscreen world as a raw pointer and changes the drawing target with manual push and pop calls. The header now says worlds are held by their owner and the target changes through the guard. The raw forms are going away, so the bench has to follow that rule to keep building. Its teardown order must stay correct: target restored first, then the world freed, then the caches shut down.

Today a_canvas_bench keeps an a_gworld_rec* target. The constructor creates it with New_GWorld and makes it current with Push_GWorld. The destructor calls Pop_GWorld and Dispose_GWorld before disposing of the cached canvas and shutting down the caches. The world header now describes an a_gworld_rec* as a borrowed view only. The raw New_GWorld, Dispose_GWorld and Push/Pop declarations are leaving that header for the owning forms in gworld_owner.h and the guard in port_guard.h. So the bench has to hold an a_gworld_ptr and an a_port_guard.

The guard has to live for the whole run, and the bench is a struct rather than a scope, so I keep it in a std::unique_ptr built after New_GWorld. I could rely on member destruction order instead. I'd rather keep the explicit destructor: reset the port first so the target goes back, then reset the world, and only then dispose of the canvas and shut down the caches. That keeps the same ordering the old Pop/Dispose pair had. The shape test fixture makes the same move.

The bench never checks whether the push worked, and I leave that as it is. This needs the <memory> and port_guard.h includes. A useful check is that the bench builds and runs, and that no world is still current after teardown.